Calling a compiled function always goes through full argument binding, even in the most common case: every argument is passed by position, with exactly the declared types. For small, hot functions this binding work dominates the cost of the call. Plain positional calls with correctly typed arguments should reach the function body cheaply, while every other call keeps today's behaviour, including its error messages.

Today function_vectorcall binds every call into a BoundArgs and then hands it to call_bound, whatever the shape of the call. For a synchronous body whose parameters are all positional and none needs conversion, that binding step does nothing useful once the caller has passed exactly nparams positional arguments with the right exact types. I want a second vectorcall entry point, chosen once in make_function after compile_signature succeeds. It accepts a call only when there are no kwnames, the positional count equals sig.nparams, and exact_types_match passes. exact_types_match walks the exact-check slots and also lets None through where admits_none is set. An accepted call runs the body directly on the raw args, then convert_return, and calls add_function_traceback if the result is null. Anything else falls back to function_vectorcall, so defaults, keywords and error reporting stay unchanged.

I choose the entry point per function rather than branching inside function_vectorcall, so functions that cannot use the shortcut pay nothing. takes_direct_calls keeps out async bodies, missing bodies, keyword-only or variadic shapes (npos != nparams) and any conversion. Tests should check that fast calls return the same values as slow calls and still get tracebacks. They should also check that wrong types, missing arguments, keywords and None on a non-optional parameter still raise the usual errors.